Several editor test fixtures each repeat the same setup. They open a document in an EditorScreen, show it, make it the active window and send key presses to the focused widget, copied with only the window size differing. The tests should share one definition of "an editor shown on a document". The tests should also read the document without being able to modify it, now that the store's plain document accessor returns a read-only document.

EditorKeyboardTest carries its own open(), which sets the store, builds the screen, resizes it to 1280×720, shows and activates it and waits for activation. It also carries its own press(), which key-clicks the focused widget and then delivers pending answers, plus kit and screen members. ManyPackagesTest copies the same code with 900 as the height, and EditorAccessibilityTest copies all of it except press. I'll move open, press, kit and screen into a shared base in the test helpers header. open takes an optional size defaulting to 1280×720, so ManyPackagesTest can pass 1280×900 and keep its extra focus assertion. EditorKeyboardTest then derives from the base and keeps only its own accessors: focused, view, currentRow, entry and document. The base's members need to be public, because ManyPackagesTest's gestures reach them.

Separately, ModStore::document() now returns a const pointer, and mutation goes through changeableDocument(). Because of that, EditorKeyboardTest's document() helper has to return a const reference, or it won't compile. That is fine, since the tests only inspect the document. The keyboard tests need no behavioural change. They should still pass unchanged, which pins down that the shared open and press behave exactly like the old copies.